The command-line `qr` tool can only write a PNG, and it gives no hint when a chosen colour pair may make the code hard to scan. Users who need a vector file for print, or who want to know before sharing whether a code will scan, have to go through the app. I want `qr` to accept `--format svg` (PNG stays available) and an optional `--check` that prints a Spanish scannability verdict before the usual output. A light code on a dark background should warn but still export. An unknown format should be refused with a clear message.

The harness test for the `qr` subcommand covers two things today. One is the normal path: the tool prints the written file's path, then a total line. The other is a table of refusals, each with an exit code and Spanish text. The export layer now learns a second file format: `exportQrFile` takes a `QrFileFormat`, and `qrExportPath` picks a `.svg` or `.png` extension. The session also gains a scan verdict with `lightOnDark` and `lowContrast` issues. So the command-line surface has to expose both, and this test file is where that contract gets pinned.

I'll add one data-driven test, `checkAndSvgFormat`, rather than several near-identical ones. The rows are: plain SVG, PNG with `--check`, and white on black with `--check` and SVG. The last row combines all three options. The verdict column is empty when no verdict line is expected. When it is set, I take the first output line and compare it to the verdict exactly: "QR escaneable." for a good pair, and the full light-on-dark warning text for the inverted one. The two lines after that are the path and the total. Dropping the verdict first means the path-then-total check works the same way in every row. That also fixes the order: the verdict comes before the path.

The key edge case is that a light-on-dark code is only a warning. That row still expects exit code 0, a written file, and a normal total line. For each row I check three things: the path ends in "." plus the expected extension, the file exists on disk, and the total line starts with "total: 1 files, ". I don't compare the rest of the total line, because it probably includes a byte size that differs between PNG and SVG. Each run gets its own `QTemporaryDir` as `--out-dir`. The input is fixed as type Texto with `contentInput=hola`, so only the format, check and colour options vary between rows.

Finally, I add a refusal row: `--format pdf` must exit with code 2 and print "Formato desconocido: pdf". That matches the existing style for an unknown type. The harness's argument parsing still needs a look to confirm it checks the format value and returns that code before doing any export work. Output parsing splits on newlines and skips empty parts, so a trailing newline doesn't affect the line count.